MidiPort hands out the device list only one id at a time, as a count, a name and a key. Every caller that needs the whole list, such as the start and probably a refresh, rebuilds it by hand. I want the port to give the list in one piece, names and keys together, so both paths stay consistent.

Right now MidiPort forwards device_count, device_name and device_key straight to the service. open_first has its own loop that fills names and keys in FirstDevice. Any other code that shows the devices, probably the window after refresh() reports a change, has to repeat that loop. I'll move the loop into one const method on MidiPort that returns a plain struct of names and keys. FirstDevice will derive from that struct and keep only its opened result, so code that reads found.names and found.keys still works. open_first can then build its FirstDevice by aggregate initialisation from the list, and opened keeps its "not opened yet" default until the service opens device 0.

I'll drop the three per-id forwarders instead of keeping them next to the new method, so nobody can assemble a list half by hand. That means every remaining caller of device_count, device_name and device_key on MidiPort has to be found and moved to the new list, and that still needs a check. The loop rereads the service's count on each pass, as before, and takes no lock. That looks fine as long as refresh() and the listing both run on the window thread.

A test should pin down three things. Names and keys have equal length and stay row-aligned with the service's ids. open_first returns the same list as a direct listing. With no devices, both lists come back empty and opened reports the failure.